The test and benchmark sources should still build when Qt's implicit conversion from plain char strings to QString is turned off. Command-line flag lookup should behave exactly as before, and helpers that only this file uses should stay private to it.

Today argValue takes a const QString& name. Its callers probably pass bare string literals for the flag name, which relies on the implicit const char* to QString conversion that a stricter build setting forbids. I could rewrite every caller to use u""_s, but taking const char* and wrapping it once in QLatin1String for args.indexOf keeps the call sites unchanged. It also matches the identical helper in the other file, which gets the same fix. Flag names are ASCII, so Latin-1 is exact. The lookup logic stays the same: it returns the next argument's toInt() only when the flag is found and is not the last argument, and otherwise returns the fallback.

tlsTiming currently sits outside the anonymous namespace, between two blocks of it, so it has external linkage while the helpers around it do not. Closing and reopening the namespace around it serves no purpose, so I fold it into the single anonymous namespace. That probably also silences missing-declaration warnings. I still need to check that nothing in another translation unit calls tlsTiming. A build with the conversion disabled is the main check, along with a run confirming that flags such as the sample count are still read.